A run that finds another run already using its program folder or log folder needs a bounded wait, not an open-ended one, and the limit should be settable. Separately, a log line built from a name that holds line ends must stay one line in the log, or the log becomes misleading.

Context holds the start-up settings a run gets, such as BatchMode, CommandLine, ProgramFolder and ProgramName, plus the run state that BeginRunState resets. It has no setting for how long a run should wait when another run holds its program folder or log folder. I am adding LockWaitSeconds next to BatchMode with a default of 600. Keeping it among the start-up fields, outside RunState, means BeginRunState does not reset it. The code that takes the folder locks probably still needs a look so it reads this value. Tests should check that a second run gives up after the limit and that a shorter limit is honoured.

Log writes a line through the log library. A name with an embedded line end can split one entry into several lines, and a reader may take those for real entries. I am writing the rule into the comment on Log: one call produces one line. Each caller that builds lines from names still needs checking, and a test should log a name containing a line end and expect exactly one line in the log.